Converting a large article with the convert command keeps several full copies of the text in memory at the same moment: the file bytes, the decoded text, the converted text and the output. Peak memory should drop, so that long files convert without holding the article more times than the work needs.

Today RunConvert reads the file into a const Result<std::string> and hands *bytes to DecodeArticle. That function copies it into a new GbkText. The converted result is kept in a named const GbkText, and EncodeArticle copies it again into the output string. The cause is that every step keeps its input alive while it builds the next form. DecodeArticle and EncodeArticle are now changing to take their arguments by value: DecodeArticle cuts at the first zero byte in place, and both hand the text straight back for code page 936. So I make bytes non-const and move its value into DecodeArticle. I feed the result of ConvertScript directly into EncodeArticle as a temporary, and never give the converted text a name.

Moving a const Result would quietly fall back to a copy, which is why the const has to go. The utf8 flag is still set and still ignored here. The error path still reports bytes.status() before anything is moved, so it stays the same. Tests should check that the output is byte-for-byte the same as before in modes 3 and 4, for GBK, UTF-8 and auto input. One case should have a zero byte in the middle of the file, to show that the text is still cut at the first zero byte.